Record posts that fail without an HPRM error text in the reply simply throw the bare HRESULT, and the reply text only goes to the log. Callers like rename, update, delete and folder creation need to answer the HRESULT and pass the reply on as the user's message. Creating a record also needs a shared, strict way to pull the new record out of a post's reply.

Today PostRecordJson posts the body to "/Record?format=json" through CallServiceApi and returns on success. On failure it logs the failure line, the record uri, " Response:" and the reply text. It then throws an hresult_exception carrying the HPRM error text, or throws the bare HRESULT when the reply has none. The reply text never reaches the caller, so a caller cannot answer the failure as an HRESULT with the reply as its message. I am adding an HRESULT-returning overload that takes a reply out-parameter. It returns S_OK on success. On failure it reads the reply once, uses it for both the log and the out-parameter, still throws when an HPRM error text exists, and otherwise returns the HRESULT. The existing void signature stays, wrapping the new one and throwing hr when FAILED, so current callers keep their behaviour. The reply is filled only on failure.

For replies I am adding ReadRecordReply. It parses responseText with ParseWideJson. If parsing fails it logs "Response:" with the text, plus the reader's messages when the text is not empty. It then requires "Results" to be a non-empty array whose first element has a "Uri" that isInt64 and not below 0. Anything else logs "Response, failed to find result:" and returns false. The header now needs the json and ILSHttpRequest includes, and <memory> moves into it. Tests should cover the S_OK path leaving the reply untouched, the returned HRESULT with the reply set, the throw when an error text exists, and the wrapper's throw. For ReadRecordReply, they should cover empty text, non-JSON, an empty Results array, a negative uri, a string uri and a valid record.